When printing is on and no printer file is named, output meant for the workstation's printer port goes wherever the printer file writer sends an empty name, and failures are never reported. The host should be able to route that output to the real printer port. A failed write should raise a recoverable print error that scripts can handle.

Today, when printing is on, outText always hands the text to o.printer.write with st.printerFile, even when that name is empty. An unnamed printer means the workstation's port, but the process has no route to it. It also has no way to learn that a write failed. I want the embedding layer to supply that route, the same way setConsoleWriter already lets it replace console output. So Output gets a second function slot, and I add a setter for it. The writer returns bool so a failure can be reported. Throwing from inside the writer would bypass the runtime's error objects.

A named file still goes through OutFile exactly as before. So does the case where no writer is installed. The header should say that such output then goes nowhere, which I probably need to confirm against OutFile's handling of an empty name. On failure I build an EG_PRINT error with code 2014 and the text "Error de escritura en la impresora", attributed to QOUT, and set canDefault so the handler can default past it. Tests should cover three things: a writer returning false raises that error, a named file bypasses the writer, and the alternate file still receives the text.